Writing a property on an element of a collection, by name and key, leaks COM references when the calling thread has joined a multi-threaded apartment before this program sets up COM. The collection and the element are held only in variants, and in that state a variant's own clearing does nothing, so neither object is ever released. Both should be released whatever happens: after a successful write, after a write that fails and throws, and when the element turns out not to be an object. The element should go before the collection.

Today setElementProperty keeps the collection and the element in const NARVVARIANT locals. It counts on their destructors to release them, element first, on every path. That works only when this program has set up COM itself. The companion change to the browser navigation code says outright that a variant's own clearing does nothing while COM is not set up here, even though the thread can use COM. On a thread already in a multi-threaded apartment, both IDispatch references are therefore dropped silently.

So I stop leaving ownership inside the variants. A small takeObject helper takes a NARVVARIANT by rvalue. If the variant holds VT_DISPATCH, the helper moves the pointer out, sets the variant to VT_EMPTY with a null pdispVal, and returns the pointer; the caller now owns that reference. Anything else stays with the variant and the helper returns null. That single null check covers both a non-object result and a null dispatch. I considered clearing through the platform, as the browser code does with ClearedVariants. But runThenRelease already exists and already guarantees release however the action ends, and its test covers that. Nesting one call for the element inside one for the collection gives the element-then-collection order, even when the PROPERTYPUT throws.

Edge cases: if the element is not an object, only the collection is released, and any text it held stays with its discarded variant as before. A failed write must still release both. The test should run on a multi-threaded scope and cover three rows: a good write, an E_FAIL write, and an element that is nothing. For each, it checks that the references return to one and that the release order is element, then collection.